When a see-through hole is cut in a window, the shape rectangles are always stretched far above and to the left of the window. That stretch exists so the title bar keeps its input when openbox or mutter build the frame's shape from the client's. It belongs only where the compositor shows the alpha-0 hole and an input shape does the click-through. On the other path the window's shapes should cover only the window's own area. The goal is correct hole and frame behaviour under both paths.

Right now setSeeThroughHole builds up to four rectangles around the hole. Before it branches on leaveHoleToAlpha, it moves every rectangle that starts at x 0 or y 0 to the far offset, -0x3FFF, and widens it to match. Both branches then use these stretched rectangles. In the alpha branch that is what I want. The bounding shape is cleared, and only an input shape is set. The comment says openbox hands the client's input shape to its frame, and the code further down gives mutter's frame the same shape. The stretch keeps the title bar clickable.

The other branch also gets the stretched rectangles. The old comment gave mutter's bounding shape as a reason to stretch everywhere. In the new arrangement, mutter's frame gets its shape directly from us in the alpha branch, so that reason now applies only there. For the non-alpha path I'm treating the stretch as unwanted. I still need to read that branch to confirm how it applies rects and whether anything there relies on negative offsets.

The fix is to move the far-offset loop inside the leaveHoleToAlpha branch, after the rectangles are built and before the input shape is set. I'm not adding a flag. The comment moves with the loop and now explains why only this path needs it. The hole-edge arithmetic stays the same, including the uint16_t wraps on width and height. A test should check three things. In alpha mode, the input rectangles touching the window's top or left edge start at -0x3FFF. In the other mode, every rectangle stays at non-negative coordinates. In both modes, the hole itself is left uncovered.